The modified-file question and the analytics machine description are each set up through their own hand-written std::function setter, held in a function-local static. Tests must remember to clear them in teardown, and each seam is wired a little differently. Both should become the project's uniform hook, filled by the application and scoped in tests, so the wiring is consistent and leftovers cannot leak between tests.

Today the header declares ins_modified_file_question as a std::function alias, with ins_set_modified_file_question as its setter. The implementation keeps the function in a static returned by modified_file_question(). ask_about calls it if it is set and otherwise falls back to ins_modified_keep. Tests install a lambda and then have to reset it with nullptr: the scripted_question destructor does this, and so does the update fixture's TearDown. A forgotten reset would leak a lambda that captures `this` into later tests. The analytics provider uses the same pattern.

I'm replacing both with an extern UTL_hook defined with UTL_hook_default::nothing. The file-compare code keeps its explicit installed() check, so an unset hook still means "keep". The analytics code calls the hook directly. That probably relies on the nothing default returning an empty description, which I still need to confirm in UTL_hook. Tests switch to fill_for_test, which returns a test_scope that removes the lambda when the scope ends, so the manual resets go away. In scripted_question I declare the scope after m_answers and m_log so the lambda's captures are constructed before it. Tests should check that, once the scope ends, the question is no longer installed and the keep fallback applies again.